The range-for in the CoefficientInARun test fixture splits its list of initial grid values (Lv, Hv, Tb, Vlv, Wb, Tn, W) across two lines, which does not match the project's formatter output. It should be formatted consistently so formatting checks and future edits don't churn this line.

The fixture setup picks calc kind 31326, then loops over a braced list of name/text pairs and writes each into the grid row returned by session.Variables.VariableRow. Right now the structured binding and the first four pairs share a line, and the remaining three wrap onto a continuation aligned under the brace. That layout is probably what an older column limit or manual wrapping produced. Under the current formatter settings, the whole initializer list fits on one line once the range expression moves to its own line after the colon.

This is purely a layout change. The values, their order, and the loop body stay exactly as they are. The while loop that steps through SelectNextInputRow also stays the same, so the fixture's behaviour does not change. I am not restructuring the loop or pulling the list into a named table. That would be a larger edit than a formatting fix calls for. No new test is needed beyond confirming the existing ones still pass.